When an image job's data is broken up by short runs of zero pages, the writer splits it into many small writes, one per nonzero stretch. That many calls costs more than writing the few zero pages would. Zero pages at the start or end of a job, and long runs that are worth leaving as a hole, should still be skipped. Short gaps between data should go out with the data in one call.

Today `IMAGEWRITER::write` walks the job in stretches that end on the file's 4096-byte page boundaries. The first stretch can be short when `job.at` is not page-aligned. Every stretch that is all zeros ends the current write. So data, one zero page, then more data becomes two `writeall` calls, and a job with scattered zero pages becomes many. Skipping zeros only pays off when the gap is big enough to be a real hole. For a page or two, the extra syscall is dearer than writing the zeros.

I'll track the start of the pending stretch and the end of its last nonzero page, `to`, rather than a simple writing flag. When a new nonzero page comes, I look at the zero gap since `to`. If it is `holebytes` (64 KiB) or more, I flush `from..to` and start fresh. Otherwise the gap is folded into the same write. Because the final flush also stops at `to` rather than `len`, trailing zeros are never written, and leading zeros never start a stretch. An all-zero job still writes nothing. A test should check several cases: data, one zero page, then data gives a single call covering the zeros. A zero gap of exactly 64 KiB splits into two calls. Leading and trailing zero pages are left out. An unaligned `job.at` still measures the gaps on file page boundaries.